The report grid has no way to get its data out. Users who want a report in a spreadsheet, or want to paste a few rows into an email, have to retype what they see. The grid's right-click menu should offer Copy, with Ctrl+C copying the selected rows, and "Export to CSV...", with Ctrl+E exporting every row. Both should take what the grid shows: the visible columns in their on-screen order, the rows in their sorted order, and the cell captions. Group headings should never be output as rows. A selected heading stands for its records, and the records of a collapsed group are included too. Screens should also be able to put their own row actions in that menu, above Copy.

Today ReportControl is a QTreeView that paints columns, records and optional group headings, and that is all. There are no context-menu actions, and the user has no path from the data to the clipboard or to a file. The plain QTreeWidget lists on the main window are getting the same Copy and Export behaviour through a shared grid-export helper. That helper is built from a callback that returns a table of headers and rows of cells. The grid only has to produce that table, and the helper owns the menu entries, shortcuts, file dialog and CSV/tab formatting.

The main question is what "what the grid shows" means here. Columns come from the header in visual order: I map each visual position to its logical index and skip hidden columns. This way, columns the user has dragged or hidden are reflected. Rows come from m_order, the sorted record list. With no group column, that is the whole answer. With grouping, m_order is sorted within groups but not laid out group by group, so I bucket records by m_group into one vector per group in m_groups. Then I concatenate the buckets. That probably matches the shown order, assuming m_groups is kept in display order; this is worth confirming. Walking the model's visible rows is not an option, because it would silently drop collapsed groups, and the export is meant to include them. Each cell gives both the item's Caption and its Value, so the helper can copy text as shown while the CSV writes money and dates as real values. A missing item becomes an empty cell.

For the selected-only case, SelectedRows can return group heading rows, which have no m_record. For those I add all records of that group through the same collection routine, with the group index as a filter. A user might select a heading together with some of its own rows, so I remove duplicates while keeping first-seen order, using an unordered_set with erase_if. I also guard against a record whose m_group is out of range for m_groups, so a stale index cannot write past the buckets.

On menu wiring, the widget switches to Qt::ActionsContextMenu. Screens need their actions above Copy, so I keep a hidden separator action as an anchor. AddContextAction inserts before it and makes the separator visible once there is something to separate. The helper's actions are presumably added after the separator when it is constructed, which is why the separator is added first. The export file name follows the window title. The header needs forward declarations, the accessor to the actions, and the two new members. The header comment should describe the heading and collapsed-group rules.

Tests should pin down the following:
- visible-column order after a column is moved or hidden;
- sorted row order;
- grouped output in group order, with a collapsed group's records included;
- a selected heading expanding to its records, with no duplicates when its rows are also selected;
- no heading text ever appearing as a row;
- Ctrl+C producing captions, while the CSV carries raw currency and ISO dates.

The parse helpers being added for the list tests, parseCsv, parseTabs and byHeading, should serve here too.